The object-command tests for the plan window have become hard to maintain. Adding a basic object, a user-library object and a label each has its own long test, and these tests check different things, so one kind can regress in ways the others would catch. Removal, rotation of doors and properties are spread over small tests that each rebuild the same room. Helpers are copied between fixtures. I want fewer, broader tests. Every way of adding an object should meet the same checks for placement, add-here and undo. Each behaviour should be pinned once, with no lost coverage.

Right now the object-command fixture defines its own Pixel, which adds the small-room margin without zoom, and its own CanUndo. The pointer fixture has a separate Pixel that does account for zoom. These two can drift apart. I will drop both local copies and depend on the shared plan-window fixture to supply Pixel and CanUndo, with zoom taken into account. That base fixture still needs a check that it really provides them. Once it does, the support Widgets include and the Margin constant are no longer needed here.

The biggest problem is in the addition tests. The basic-object test checks the placement cursor, centre placement and add-here. The library test counts parts, widths and undo steps and checks Room().Modified, but never looks at the cursor or where the object lands. The label test checks placement by centre and caption line breaks, but it never looks at the cursor after add-here or at Room().Modified. I will turn these into one table of rows: basic object, user library object and label. Each row has its menu action, its add-here action, a way to answer the dialog and a check on the answered part. Every row then goes through the same steps. It must reuse the cancelled slot and show a cross cursor while placing. It must land centred on the drop point and appear exactly at the click when added here. It must go back to an arrow cursor, take one undo step per addition and leave the room unmodified once both are undone. The library and label dialog answers become small fixture methods so the table can call them. The cancellation checks for the library chooser and the label dialog go together at the start, before the catalogue file is written. One edge case needs a look: the assertion that PartCount() is 1 after each row's first addition depends on undone additions freeing their slots. That has to hold for the second and third rows too.

Removal gets the same treatment. The listing-removal scenario, where three shapes are listed and the label is not, joins the popup removal test in the same room. After the popup removal and its undo, the listing deletes three parts as three separate undo steps, leaving one in use. Undoing all three restores four. Remove-all then clears the room, and a single undo brings back four parts, not two.

I will fold the door-on-wall rotation into the rotation test. The door is hinged on the top wall's inner face and must first attach with Bounds of (80, 0, 110, 30). After rotating left it must sit on either face: top of 0 or bottom of -6. Its WallLink must still name wall 0, and its Rotation must be 90. I check the wall index directly instead of capturing it beforehand, because the assertion on the bounds already pins the attachment. A comment will make clear that how a door turns belongs to the core. This test only shows that the command goes through that logic.

The properties test merges with the library-browsing test, since both open the properties dialog on one rectangle. The reject case comes first, then browsing, then applying a new width of 90 with a double-click, which is undone in one step back to 60.

The cursor-shape check in the duplicate test becomes redundant, because every addition row now checks the placement cursor. Test names should state the merged behaviours, so a failure still points to its cause. SCOPED_TRACE on each row tells which kind of object failed.